In the Judges register, Reports > "Address Labels" is always greyed out, so users cannot print judge address labels from there. The menu item should open the judge labels window over the register. Afterwards the register should still be in the order the user chose, even if the labels window re-sorts the judges.

Today Tjudgeform disables its labels_ action unconditionally, with a note that the judge labels window is not in the build. The labels window now exists in the labels module. The judges module should not depend on labels directly, so I'll hand the opener in. Tjudgeform and openJudgesWindow take a JudgeLabelsOpener, and addJudgesCommands passes it through a lambda to the "Databases|Judges " command. In the program command table, which already sees both modules, I add the labels/ui/LabelWindows.h include and supply openJudgeLabelsWindow. Defaulting the opener to empty keeps other callers compiling, and the item stays disabled when no opener is given.

The labels window sets its own order on the judges. I'll wrap the call in a TableWalk on source_, which probably restores the register's index afterwards. The test should check three things: the action is disabled without an opener, the trigger calls the opener once with the module and the register as parent, and currentTag is unchanged after the opener calls setOrder("ZIP").